The instance wizard writes its presets straight into the reserved session's data objects. This covers data and trigger node counts, the trigger input wires, sample depth, segment size, RAM type, trigger levels, trigger in and out, advanced trigger expressions, the storage qualifier and discontinuity recording. The frame layer therefore knows how the data model is built, and the same rules, such as "a nonzero segment size means segmented" or "NONE means a basic condition", live outside the model. All of these writes should go through the model layer, and the wizard's observable behaviour and return values must stay the same.

Today each `initialize_*` method in the wizard checks `has_preset_target` and then writes to `m_signal_set` or `m_trigger` directly. Most writes are a single setter. Four carry their own logic. `initialize_trigger_nodes_allocated` sets the node size and then creates and appends one `acq_trigger_in[i]` data-and-trigger wire per input, failing when any wire is refused. `initialize_segment_size` also sets the trigger type to 1 for a nonzero size and to 0 otherwise. `initialize_trigger_level` appends n new levels. `initialize_advanced_trigger_expression` treats an empty string or "NONE" as a basic condition. For anything else it switches the level to the advanced form and then sets the expression.

The trouble is layering. The wizard sits in the frame, yet it knows wire names, tap points, trigger-type numbering and the two-step expression protocol. The sibling wizard file is moving session creation, opening and closing onto `SEDQ_TX_MANAGER` static helpers, and the JTAG widget is moving its embedded-SOF edits onto the manager in the same way. The presets are the remaining direct writes into the reserved session.

I will give `SEDQ_TX_MANAGER` one static `preset_*` function per preset and move each body there unchanged. They are static because no manager instance exists yet when the wizard presets. That also means they must not record undo actions: no undo history or pane sees these writes. I could have routed them through a manager instance's normal edit path, but the document does not exist at this point, so those paths do not apply.

The wizard keeps its guards, meaning `has_preset_target`, the `n < 0 || n > MAX_NODES` bound on trigger nodes, the RAM-type text lookup and the OFF/PORT/else mapping for the storage qualifier. Only the write itself moves. Validating what the user chose is the wizard's job. How that choice lands in the data is the model's job. Return values must match. The trigger-node preset returns bool because wire creation or `append` can fail. The expression preset returns bool because either setter can refuse. The other presets stay void, and the wizard still returns true after calling them.

For the expression I will decide "basic" in the wizard, since "NONE" is a wizard-level string, and pass an empty `QByteArray` for a basic level. The model then reads empty as basic. One edge changes: an expression the user typed that converts to an empty byte string would now count as basic. That only happens if `toLocal8Bit` yields nothing for non-empty text, which seems unlikely, but it is worth a glance. The storage qualifier preset takes `SDR_DATA_STORAGE_QUALIFIER_TYPE`, so the constants the wizard passes need to match that type. I will also update the file's opening comment to say the model now does the writing.

Tests should pin down the following. Presetting k trigger nodes yields exactly k wires named `acq_trigger_in[0..k-1]`, and a refused wire returns false. Segment size 0 gives trigger type 0, and any other value gives type 1. An empty or "NONE" expression leaves the level basic and returns the setter's result. A real expression switches the level to advanced and stores the text. Out-of-range node counts, and presets made before the session exists, still return false without touching anything. After the document opens over the session, its undo stack should be empty.